The replay code has to know whether a path names the file it recorded to, and that recorded file must stay recognisable after recording ends. Comparing path strings misses relative names, other spellings and hard links. It should tell two names of one file apart from two different files, on both POSIX and Windows.

The file helpers can read a whole file, write one atomically and move a damaged one aside. None of them says which file a name actually reaches. The replay session keeps the recording's `path` as a string, and a string comparison fails whenever the same file is reached by another name. So I am adding a small identity value to the header: a volume number and a file number with defaulted equality, and a lookup that gives nothing when the path is null or cannot be opened or examined. On POSIX the lookup reads `st_dev` and `st_ino` via `lstat`. On Windows it reads the volume serial and file index from `GetFileInformationByHandle`.

A link at the path is not followed, so its own identity comes back. That matches `file_write_atomic`, which replaces a link at the path rather than following it. On Windows the open asks for no access rights, shares read, write and delete so it blocks nobody, and uses backup semantics so directories open too. The replay session then stores the identity, kept after recording ends, which probably still needs wiring into whatever compares it. Tests should pin down four cases: two hard links give equal identities, distinct files give unequal ones, a missing path gives nothing, and a symlink reports itself rather than its target.